A control's hit area currently reaches one pixel too far: the pixel right at its right or bottom edge still counts as inside. Where controls sit side by side, the upper one steals clicks meant for its neighbour. Each control should cover exactly its own width and height.

Container::hitTest takes each control's pixelRect() and tests it with QRectF::contains, which counts points on the right and bottom edges as inside. A control at 50 with width 100 has its right edge at 150, so pixel 150 matches it. When a neighbour starts at 150 and lies lower in z-order, the upper control wins that pixel. I want half-open bounds: left and top included, right and bottom excluded. I will compare the coordinates directly rather than shrinking the rect, because shrinking by a pixel would be wrong for fractional coordinates. A comment will say why the check is written out by hand.

The test should cover both the edge case and the normal case. In the fixture, upper spans Pic1 pixels 50..149, and I move lower to start at 150 beside it. Pixel 149 must still hit upper, and 150 must hit lower. A point just below upper at y 150 should hit nothing. The same rule applies at form level, where the nested container Pic1 covers form pixels 100..599: x 599 hits Pic1 and x 600 hits nothing.